Every caller that saves an FRA or LCR sweep file, or adds a real-time sweep row, currently has to look up and pass the current UTC time. Normal callers just want "now" from the PC clock. They should be able to save without supplying a time. Passing an explicit time should remain possible for tests.

Right now write_fra_sweep_file, write_lcr_sweep_file and add_realtime_sweep_row each take an s_utc_time "now" parameter. That keeps them deterministic and easy to test, but it makes every real caller fetch the clock itself, and that repetition is easy to get subtly wrong. I want overloads without the time argument that just forward to the existing functions with system_utc_now(). I'm choosing overloads over a default argument because a default would pull the clock dependency into the header. With overloads, all behaviour stays in the timed versions and the convenience functions add nothing of their own.

The header comment should say these use the PC clock's present moment in UTC. Existing call sites that pass the time explicitly only to mean "now" can probably switch over, but each one needs checking. A test should pin down that each untimed overload produces the same result as the timed call given a fresh system_utc_now(), allowing for clock drift at second boundaries. It should also pin down that add_realtime_sweep_row still fills in taken.